The get-info item codes and cursor constants are defined separately in several places. The scroll layer has its own raw hex values for connection attributes and its own class masks. The lower driver matches some of the same codes as bare literals and others under its own names. The cursor-init code has private copies too. The layers therefore have no single definition to agree on, and a code that is wrong in one copy goes unnoticed. Every layer should use one shared set of names for these item codes, classes and cursor/concurrency values, with no behaviour change.

At present the scroll layer keeps its own local definitions. It masks a code with 0xF0000000 and compares against 0x20000000 or 0x30000000 to route it to ConnectionInfo or StatementInfo. ScrollCapabilities uses hand-written constants such as 0x2201000C for type mapping, 0x22010011 for the scroll mask, and a fallback array of five raw codes. Cursor kinds appear as kScsForwardOnly, kScsStatic, kScsKeysetDriven and kScsReadOnly. The lower driver answers the same attributes in ConnAttribute, partly with literals and partly with kOra* names. Cursor init has a third copy of 0x22010004, 0x22010002 and so on. Nothing ties these together, so the meaning of a number like 0x22010014 has to be rediscovered in each file.

The fix is to move every layer onto one shared vocabulary: kInfoAttr*, kInfoStmt*, kInfoOpt*, the kInfoClass* values with InfoClassOf, and the kCursor*/kConcur* names. I could rename each file's locals in place, but that keeps the duplication, which is the actual problem. Pointing all layers at one header means the scroll layer and the driver that answers it refer to the same symbol.

In this file the local class constants and attribute constants disappear. The scroll-mask read becomes kInfoAttrScrollOptions, the name the driver already handles when it builds 0x74FF plus the autocommit bit. The wide-numbers probe becomes kInfoAttrWideNumbers. The fallback array maps to kInfoAttrCapsDigit1, CapsDigit2, Terminators, DynamicCursors and CapsDigit5. The order has to stay 0x06, 0x0E, 0x04, 0x08, 0x05, because the digit positions depend on it. Digits 8 and 9 become kInfoAttrCapsDigit8 and CapsDigit9. The scroll-caps and row-count checks use kInfoAttrScrollCaps and kInfoStmtRowCount.

The digit-7 item, 0x22040017, is an information item (number type, item 23) rather than an attribute. I'll build it with InfoConnectionItem(kInfoTypeNumber, 23) instead of hard-coding it. That matches how the cursor-init file drops its kInfoIntegerBase and kInfoTextBase in favour of the shared helper. I should check that the helper really yields 0x22040017.

Edge cases: InfoClassOf must extract exactly the top nibble, so that codes in other classes still fall through to the lower GetInfo. Each new name must equal the literal it replaces. That applies especially where the driver's switch now groups kInfoAttrTerminators, CapsDigit5, CapsDigit1, CapsDigit2, CapsDigit8 and CapsDigit9 as answering 1, and gives kInfoAttrDynamicCursors its own case that also sets dynamic_cursor_mark. If the shared values differed from the old ones, the switch would behave differently or even fail to compile on duplicate labels. The cursor enum values must also equal the old kScs ones, since cursor_type and concurrency are stored and compared across files, for example in scs_p_BindAndKeep and scs_Fetch. In the execute file, kOptRowsetSize now aliases kInfoStmtRowsetSize, so the set option and the read-back use one definition.

Beyond this file, the driver's ConnAttribute and StatementItem, the execute and more-results paths, and ReadLowerAttributes all switch over. Any remaining kScs* or kOra* uses elsewhere still need a search.

A test should pin the exact scroll-capability string, "001.005:" followed by twelve digits. It should cover both branches: when the scroll mask is available, digits come from bits 3, 7, 2, 4, 6, 10, 13 and 14; when it is not, digits come from the five fallback flags. It should also check that scs_GetInfo routes connection codes, statement codes and other classes exactly as before. Static asserts that each shared constant equals its old literal would catch drift cheaply.